When the POSIX file write accepts fewer bytes than asked, for example on a nearly full disk, it returns that short count as it is, and errno may say nothing about why. Callers need a short write to be a real failure. When they report it, errno should give the cause. The Windows side needs the same behaviour.

Today FilePlatform::write makes a single retried ::write call. It maps a negative result to 0 and otherwise returns whatever count the system gave. A short count is not an error to the kernel. On a full disk it takes what fits and reports the refusal only on the next call. So a caller that sees fewer bytes than it asked for gets no errno to explain it, and the message it builds from errno is probably stale or misleading.

I'll loop over the remainder instead. I keep advancing a byte pointer and request only length - done each pass. I stop when a call returns 0 or less, so the last call is the one that refused and errno belongs to it. A zero return must also end the loop, or it would spin forever. The return value is still the byte count written, so callers keep their meaning. The Windows WriteFile path gets the same loop: it breaks on failure or on a zero count, and GetLastError stays meaningful. A test should pin down that a full write returns length. It is hard to force a short write portably, so that case probably needs a limited filesystem or a mock.